The OpenVPN config checker ignores a leading UTF-8 byte order mark when it measures line length. OpenVPN counts those bytes toward the first line, so a first line just under the limit passes the checker but OpenVPN splits it. The checker should match OpenVPN's counting.

Right now `check` strips a leading EF BB BF from a copy of the config before splitting it on newlines. Each raw line is then compared against `longestLine`. OpenVPN only skips the mark after it has read the first line into its buffer, so those three bytes count toward that line's length. The result is that our check can accept a first line that OpenVPN would cut in two. I still want to strip the mark before parsing so the tag and content checks see clean text. I will remember how many bytes I stripped and add that count only when measuring line 0. Adding it to every line would be wrong, and keeping the mark in the text would break parsing of the first line.

A test should put a mark in front of a first line that is exactly `longestLine` bytes and expect the "line 1 is longer than" error. The same line without the mark should pass. A later line of the same length after a marked file should also pass, which shows the extra count applies only to the first line.